A UNION query now reports the first branch's decimal precision and scale for its result columns. For example, `SELECT 1.5 ... UNION ALL SELECT 123.25` reports a column too narrow for 123.25, so clients get truncated values. Each decimal column of a union should be wide enough for every branch's integer digits and decimals, the way the server types it.

Right now SelectSql renders the union's next branch through Subquery and fills the ColumnDesc list only from the first SELECT. A later branch with more integer digits or more decimals is never looked at. So 1.5 UNION ALL 123.25 is described as decimal(2,1), which cannot hold 123.25. To fix this I render the next branch by calling SelectSql directly, asking for its column descriptions only when the caller wants columns. I keep store_targets_ out of that inner call by swapping it out and restoring it afterward, since those targets belong to the outer statement. Then, column by column, I widen: the scale is the larger of the two scales, the integer digits are the larger of the two, precision is capped at 38, and scale is clamped to precision.

I skip a column unless both sides are kDecimal with a known precision, and I do the merge only when the two branches have the same column count. CASE already has the same first-branch-only problem, and it gets the same widening. The test should pin down that `1.5 FROM p UNION ALL SELECT 123.25` comes back as (5,2) with the value 1.50.